A run on a terminal always gets a pseudo-terminal that the executor opens itself, and the executor then reads its output and carries typed input. A front end that wants the command on a terminal it already holds has no way to ask for that. It wants to open the pseudo-terminal master itself, hand it down to the executor, and name it in the run request. The command should run on that terminal, and the front end should read the output and type into it directly. A descriptor that is unsuitable should be refused with a clear error and left untouched.

Today open_terminal always calls posix_openpt with O_CLOEXEC, grants and unlocks the master, and opens the slave from it. launch_pty builds a winsize from rows and cols and passes it in. The executor owns the master from start to finish, and the rest of the launch, probably the output pump, assumes it reads the master. The request parser needs a terminal_fd integer that is range-checked into an int32. That field must also be carried into the execute form. The extension list gains "terminal_fd".

I give open_terminal an optional UniqueFd given_master, defaulted, so other callers are unchanged. When it is set it becomes the master and the rest of open_terminal proceeds as before. Validation goes in a separate adopt_front_end_master(int) that launch_pty calls early, right after trace_launch. A bad descriptor then fails the request before anything is forked or allocated. The checks are: the fd is above 2, so no standard streams. F_GETFD must succeed, which rules out fds that are not open. FD_CLOEXEC must be clear: every descriptor the executor opens itself is close-on-exec, so a set flag means it is ours, not one handed down. grantpt and unlockpt must succeed, which means it really is a master. Every failure returns the same "Invalid terminal_fd" and does not close the fd, because a UniqueFd is only built on success. Only then do I set FD_CLOEXEC, so the command's children do not inherit it, and wrap it as owned.

After the move into open_terminal I can no longer test given_master. So I record front_end_reads first and store it on PtyLaunch, telling the caller that the executor must never read this master. The code that consumes a PtyLaunch, including early_output and the reading loop, still needs a look to honour the flag. A pipeline with terminal_fd should be rejected elsewhere with "terminal_fd needs a single command".

The end-to-end test hands down a real master as fd 3 and /dev/null as fd 4. It checks that fds 0, 2, 4, 5 and 99 are each refused with "Invalid terminal_fd" and that 4 stays open afterwards. It checks that a pipeline with terminal_fd is refused. Finally it runs on fd 3 and reads the command's output from the test's own copy of the master until EIO, confirming the front end sees the output directly.